The fixture that sets up a second window captures that window's requested URL right after user data arrives, before its page load has settled. The content server is never reachable in tests, so the load ends on the offline error page. The captured address is therefore racy. The fixture should keep the address only once that offline page is up, so the tests run deterministically.

Today the setup starts the second window's sync with SLOT_startSyncProcess. It then emits SIGNAL_currentUserDataReceived for deviceY and at once reads frameOf(m_second)->requestedUrl() into m_secondUrl. Nothing waits for the event loop. Whatever URL the frame holds at that moment depends on how far the asynchronous load got. Since no test reaches the content server, the load always ends at the offline error page, and that is the stable point to read from.

I plan to pump events until m_second->bridge()->SLOT_isOfflineDialog() reports true, and to ASSERT_TRUE on the result so a timeout fails the setup loudly. For that I'll use processUntil from the connectlib test support header, which I need to include. I prefer this to a fixed sleep or a single processEvents call, because the wait is tied to the state we actually depend on. After the wait, loadStubPage and clearCalls run as before. The tests relying on m_secondUrl should still be checked to confirm they expect the address captured after the offline page appears.